On SSE2 builds, the per-sample arrays for envelopes, phases and tremolo are filled four samples per loop step. That keeps short runs cheap, but on long runs, such as a steady envelope over a whole block or the sine indices of a long phase run, the loop's own overhead becomes a noticeable share of the time. I want long runs filled faster without making short runs slower. The output must stay exactly the same, and the promise of writing at most kWriteAhead samples past a run's end must still hold.

Today FillAhead, under SSE2, stores one four-lane vector per iteration from `from` until `i < to`. SineIndices does the same: each step stores `phases >> kSineIndexShift` into `index`, then adds a step of four increments. The step count grows with run length, so on long runs the compare and branch per four samples adds up. The header comment explains why the loop writes in whole vectors: a short run costs a single step, and the overshoot past the end is covered by kWriteAhead and is either overwritten by the next run or lies past the block where nothing reads it.

I'll unroll both loops to sixteen samples per iteration while `i + 12 < to` (or `end`), then finish with the existing four-wide loop. I'm not switching to aligned stores or a scalar tail. A scalar tail would lose the single-step short run the comment relies on, and the output pointers carry no alignment guarantee. The condition `i + 12 < to` is the key point. It means the last store in the wide loop starts below the end, just as the last store of the four-wide loop does. So the farthest write is no further past the end than before, kWriteAhead needs no change, and a run of twelve or fewer samples never enters the wide loop. In SineIndices I'll put the store-and-advance in a small lambda, so the unrolled body keeps the phase updates in the same order and the index values stay bit-identical. The non-SSE2 paths stay as they are, and the header comment needs a note about the sixteen-wide steps.

Tests should compare FillAhead and SineIndices against the scalar definitions for run lengths around the boundaries: 1 to 4, 12, 13, 16, 17, and a long odd length. They should also use non-zero start offsets. Each test should check that nothing beyond end + kWriteAhead is touched, and that the phase value SineIndices returns matches the scalar result.